When a heater or cooler in a case has no Duty value, extraction does not handle it properly. The stream it serves should be kept, that unit's load should read "(Load not known)", and the stream should be listed as unsatisfied. It should not be folded away like a stream with only tiny heaters. A unit with an unknown duty can carry any amount of heat, so dropping its stream or treating the duty as zero would hide real demand and give misleading targets and costs.

The consistent-documents test already covers tiny heaters. In those cases a stream is warmed by a few hundredths of a kW and is expected to vanish: K_To_K3 is among the strings that must not appear, next to "not available". That suits duties we know are negligible. An item whose Duty element is empty is a different case. It is probably read as zero or as missing, and then either looks like a tiny heater or breaks extraction. Either way the K2-to-K3 stretch would be judged on a duty nobody gave us. I still need to look at how the extraction code reads an empty num element and how it decides whether a stream is trivial.

The rule I want is that unknown means "could be anything", not "small". So the 200 to 250 C segment stays as a cold stream. The earlier 0.05 kW heater H1 still reports its own load. H2 reports that its load is not known, and the summary names K_To_K3 as unsatisfied rather than claiming utilities cover it. Guessing a duty from the stream's enthalpy change would be tempting. But the case does not state it, and inventing it would hide the gap that the user has to fill.

I need a fixture that mirrors the tiny-heater ones: F cooled 100 kW, and K at 1 kg/s going 200 to 200.025 C through H1, then to 250 C through an H2 written with a bare Duty num. The test should pin four things: the stream line "K_To_K3 (cold): 200 -> 250 C, 100 kW", H1's 0.05 kW load, the "(Load not known)" text, and the unsatisfied-streams line. The list of strings that must be absent stays empty, because the stream has to be there.